Opening a large save in the Windows editor, or rebuilding or selecting rows in its tree view, stalls noticeably when the tree holds a very large number of top-level entries. Each time, every row's selection and focus state is reset, even though at most one row ever holds them. With around a million rows, that costs about a second on every source change, every redisplay and every selection. Showing a new source, reshowing rows and selecting a node should each take time that does not grow with the row count. The visible selection and focus behaviour should stay exactly as it is today.

Three places in TreeList clear list-view states today: SetSource, ShowRows and Select. Each builds an LVITEMW with a stateMask and sends LVM_SETITEMSTATE with index -1, which tells the list view to apply the change to every item. For a virtual list with a huge item count, the control walks all of them. That is linear work to undo a state held by at most one row, because the list uses single selection. SetSource and ShowRows clear both LVIS_SELECTED and LVIS_FOCUSED. Select clears only LVIS_SELECTED and then sets the focus itself through SetFocusedRow.

My fix is to ask the control which row holds each state, using LVM_GETNEXTITEM from -1 with LVNI_SELECTED or LVNI_FOCUSED, and clear only that row. I'll put this in a private helper, ClearRowStates(UINT states). It loops over the two state/flag pairs, skips any state the caller did not ask for, and sends LVM_SETITEMSTATE to the one row found, if there is one. That keeps Select's narrower mask intact. I considered tracking the selected and focused rows myself in TreeList. I prefer the control as the source of truth, since the user's clicks and keys change state without going through my code. The lookup is cheap for the single holder. The comment in the helper should say why it avoids the -1 form, so nobody later "simplifies" it back. The declaration goes in the header beside SetFocusedRow, and the helper needs std::pair, so <utility> is included.

Edge cases matter here. When nothing is selected or focused, GETNEXTITEM returns -1, and the helper must send nothing; I cast the result to int and test for row >= 0. The calls run while quiet_ is true in all three places, so any change notifications raised by the clearing are still suppressed as before. In SetSource the clearing must still happen before rows_.Reset(nullptr) and the item count drops to zero, so the list asks nothing of the old tree.

Tests should pin down the behaviour, not the speed. After SetSource, ShowRows and Select, exactly the expected row is selected and focused, and no stale row keeps either state. Form-level tests that click rows and choose tasks under Wine should still pass. The window bench, which opens a large save and selects the last entry, is where I'd expect the time saved to show.